The converter window writes many of its own messages and checks instead of using the wording and rules the engine's outcomes already carry. It has its own quoting and German number formatting. It decides which file extensions count as sources, and it keeps its own short list of GPX dialect letters to decide when to ask for the file's kind. Its load and convert failure texts are also separate from the engine's. These copies can drift away from what other parts of the program say and decide. The window should word every outcome from its reason the same way the rest of travoxa does. Its remaining texts should quote names and format numbers exactly as before.

Today the window's text module builds its own German wording for several things. QuotedName wraps a name in „…“ by hand. GermanNumber inserts a dot every three digits. SourceKindOfFile compares the extension with ".gpx" and ".db", ignoring case. KnownGpxDialect accepts only the letters "g", "G" and "o". On top of that sit a set of finished sentences: NoSuchFileText, NotASourceText, LoadFailedLead, ConvertFailedLead, HintNotPrepared, HintNotConverted, and a one-argument DialectQuestionDetail. ConversionSummary takes a whole Outcome, reads its text, and treats an information box as "every row was written".

The trouble is that each of these repeats a decision the engine makes too. The window decides on its own whether a file is a source and whether a GPX dialect is known. It does that by guessing from box type, start_enabled, waypoint_count and a hard-coded letter list. That guess can disagree with what the engine actually concluded, for example about a file whose links point to both kinds of site. The failure leads are also separate prose that the shared message wording does not know about.

So I want the window to lean on the shared message layer. QuotedName and GermanNumber become thin wrappers over the shared quoting and number functions for German, so every existing caller keeps the same output. The extension check and the dialect-letter list go away. The window will ask the engine-side file-name check for the source kind. It will ask about the dialect when the outcome's reason says the dialect is unknown or mixed. The refusals for a missing file and for a non-source file become warnings carrying a reason, shown through the normal outcome path. I could instead keep the local helpers and just fix their conditions, but that keeps two sources of truth. Reasons are what the engine already reports, so keying off them is more direct.

ConversionSummary should no longer depend on Outcome's text field. The window will word the message itself from the reason. The summary then takes that message as a string, plus a flag for whether every row was written. The caller will pass the worded outcome message, and the flag will probably be set when the box is an information. The wording built around the count, the book path and the book name stays as it is. The unused hints and leads, and the one-argument DialectQuestionDetail, are dropped along with their declarations. The header comments for QuotedName and GermanNumber should point at what they delegate to. The includes for case and path helpers are no longer needed here.

Edge cases to keep in mind: negative numbers and zero must still format as before, since the shared number function now produces them. The dialect prompt still needs the header letter for its detail. It now also needs to know whether the file is mixed, so the window passes both. Whether the shared file-name check treats case and bare names like "gpx" the same way as the old helper still needs a look.

The tests for the window texts should keep the number and quoting expectations, from "0" through "-1.234.567", plus the progress line and „a.gpx“. That pins the delegation to the exact old output. The extension cases move out with SourceKindOfFile. The summary tests change to pass a message and the every-row flag. They must still check the full text for one cache, the "2.500 Caches wurden" wording, and that no "geschrieben" appears when rows were refused.